The JSON writer's building blocks don't cover the common shapes. There is no way to put a plain number into an array. A whole object or array can only be produced as its own fresh string, and always with compact separators. So callers hand-roll brackets, commas and inner lists to nest values or append to existing text. I want nested objects and arrays, numeric array elements, and appending to existing text with chosen separators all handled by the writer. Nested lists should pick up the separators of the list that contains them.

Today a `JsonList` can hold nested lists through `enclose`, which is private, and the inner list inherits `comma_` and `colon_`. But the only way to get a whole object or array is `jsonEnclosed`. It builds a new string and constructs `JsonList list(out)` with the default separators. So `jsonObject` and `jsonArray` can't write into an existing buffer or use other separators, and arrays have no numeric element. Call sites work around this by writing '[' and '{' by hand, calling `appendJsonDouble` with a literal ',', and opening inner `JsonList`s themselves. That is how the compare and design renderers build their output.

I'm making the enclosing logic a public static `enclosed` that takes explicit comma and colon. Private `enclose` forwards to it with the list's own separators. `appendJsonObject` and `appendJsonArray` take an output string and optional separators, and `jsonObject` and `jsonArray` become thin wrappers around them. This is better than a second enclosing path, because everything then goes through one routine. I'm also adding `nextNumber`. Then the renderers' hand-written pieces can become `object`, `array` and `numbers` calls.

The test should pin down four things. Appending follows existing text ("<" stays in front). Nested objects and arrays, including empty ones, use the outer separators at every depth, in compact, spaced and newline forms. `nextNumber` formats 0.5 and 2.5 and prints 1 as "1". An empty `jsonObject` gives "{}".